The test helper that simulates a held key only produces one form of auto-repeat: a press every 40 ms with no release between and no repeat flag. On X, Qt can also deliver repeats as a release and a press at the same time stamp, either flagged as repeats or not. Those forms are never exercised, so a measuring window's key latch could mishandle them and no test would notice. Key events injected by the helpers also carry no distinct, increasing time stamps the way a real keyboard's events do. Held-key tests should be able to choose each repeat form.

Today tasteHaltenEinreihen sends one press. A QTimer then fires every 40 ms and sends another plain press until the time is up, then sends the single release. tasteEinreihen sends a press and a release. None of these calls passes a time stamp or a repeat flag, so the injected events carry neither. That matches X with detectable auto-repeat, but not X's ordinary auto-repeat. There each repeat arrives as a release followed by a press at one time stamp. Qt flags that pair as auto-repeat when it sees both halves at once. When the press isn't queued yet, or held-back input is delivered late, the pair arrives unflagged and looks just like a real release and a new press. A latch that counts presses could treat that pair as a fresh press, and nothing tests that case.

I'll add a Wiederholung enum as a defaulted last parameter of tasteHaltenEinreihen. Its default, NurDruecke, keeps the current behaviour for every existing caller. The other values are PaarMarkiert and PaarUnmarkiert, which send the release and press pair at one time stamp, flagged or not. Because a pair is told apart only by its shared time stamp, every other key event needs a stamp of its own that is always later than the last. A static elapsed-timer counter in the implementation can supply that, as the max of the last value plus one and the elapsed time plus one. Adding a separate function per form would duplicate the timer logic, so one parameter is simpler. A PrintTo keeps parameterised test names readable, and it needs <ostream> here.

The pattern header then needs extra held-key patterns mapped to each form, and a halten callback that takes the form. The tests should check that a held key in every form still produces exactly the readings it should.